`qmv3 convert` overwrites an existing OUT without asking. It also drops metadata without a word when it writes one of the older kinds (.imm, .imc, .bkc, .bkg): frame numbers, time stamps, camera port name and scale are replaced by made-up values. OUT should be refused if it exists, unless `--force` is given. Converting to an older kind should print a warning naming what is lost and what it becomes, which `--quiet` (`-q`) suppresses. JPEG frames should always be decompressed. `--decompress` should still be accepted so existing scripts keep working.

Today `Run` checks only that OUT's extension names a writable kind, then loads IN and decompresses JPEG frames. The decompression happens for every kind except IMC2, where it happens only with `--decompress`. It then hands OUT straight to `SaveSequence`, or to `ExportSequence` for the interchange kinds. Nothing checks whether OUT already exists, so a typo in the output name quietly destroys a file. Nothing tells the user that an older kind cannot hold the per-frame metadata either. When such a file is loaded again, the library fills in sequential frame numbers, a time and the file name, so the loss only shows up later.

For the overwrite problem I want the refusal to come before the load. Loading and decompressing a large sequence only to fail on the output name wastes the user's time. I'll register OUT with the shared output-file helper, built with the `force` flag, and check it up front. The exception is a PNG series, because its writer produces names of its own and checks those itself. For the native and older kinds, I'll save to the helper's write path and then commit. That is probably a temporary file, so a failed or interrupted save does not leave a half-written OUT in place of the old one. Because that path is not the user's name, `SaveSequence` gains an optional shown name for the progress bar, and failure messages go through the helper's `UserText`. `ExportSequence` gets a `force` parameter passed into `ExportControl`, so the interchange kinds follow the same rule.

For the metadata warning I'd rather put the knowledge in `MetadataLoss` next to `SaveSequence` than in the convert command. That way another command writing older kinds can reuse it, with its own wording for the time through `timeName`. It returns nothing for kinds other than the older ones. It reports frame numbers only if some frame's number is not its position, time stamps only if some stamp is positive, the port only if a name or id is set, and scale only if an axis has a positive scale other than 1. The result is one sentence listing what is lost and what each item becomes.

There is one trap. If IN is itself an older file, its "metadata" was made up when it was loaded, and warning about losing it would just be noise. So I ask `qmCheckFileFormat` about IN and skip the warning when it returns a code from 0 to 2, which I treat as the older formats. That mapping of codes is worth confirming before relying on it. The warning goes to stderr before the write, and `--quiet` silences it.

On decompression: the command now treats no kind as holding JPEG frames, so I'll drop the `kind != kImc2` condition and always decompress. `--decompress` stays in the option table as a no-op so older scripts don't fail on it. The option count was hard-coded to 1, so it should now come from `sizeof` over the table, since `quiet` and `kForceOption` join it. The synopsis and help text need to describe `--force`, `--quiet`, the warning and the always-decompress rule.

The tests should pin down the exact warning text for a few cases. A three-frame IMC2 converted to .imm should list all four losses, with "1..3" for the frame numbers. A two-frame source numbered from 1 converted to .BKC should omit frame numbers and show that the upper-case extension is still recognised. `--quiet` should print nothing, an .imc2 target should print nothing, and an older source converted to another older kind should print nothing. Every run should exit 0. Beyond that, convert should be tested against an existing OUT both with and without `--force`, for a native target and for an interchange one.